The info page and the sounds page each draw the same card over the editor: a soft shadow, a rounded fill in the background colour and a thin outline in the main colour. The drawing is copied in two places and is already drifting in small ways. Both pages should share one card drawing so they always match and future tweaks happen once.

Today KrSoundsPanel::paint and KrInfoPanel::paintCard do the same work. They take the component's width and height, exclude a reduced inner rectangle from the clip, and draw a stored DropShadow around a rounded rectangle expanded by w * 0.0065 with corner h * 0.019. They then clip to the rounded card and fill and outline it at corner h * 0.01. Each class keeps its own DropShadow member with a radius of 8, and each paint call overwrites that member's colour with the background at 0x66. So paint changes object state only to hold a value that belongs to the call. The sounds panel also works from integer card bounds, while the info panel rounds a float card with toNearestInt.

I'll move this into one KrDrawing helper that takes the card, the page bounds that set the proportions, and the two colours. It builds the shadow locally each call, so both shadow members and the info panel's paintCard declaration can go. The sounds panel passes getCardBounds().toFloat(). Rounding that back to integers gives the same rectangle, so its clip exclusion should not change. The page size now comes from getLocalBounds(), which matches getWidth() and getHeight(). A pixel comparison of each page before and after, at a couple of sizes and colour schemes, should show no difference.